A new Run entry or Startup file is only noticed when the 2000 ms poll happens to scan. Changes should be picked up promptly when a watched key or folder changes, and tests need a way to turn the poll off so that only such a change can start a scan. Scans may then come more often, so a scan that finds nothing new must leave the list alone: no status-bar rewrite and no column re-sizing.

Today EnableScanTimer arms kScanTimer whenever there is a window handle and scanTimerEnabled_ is set, so the poll always runs. I make it also honour the new poll option. The scan's end handler probably calls EnableScanTimer to re-arm, so with the poll off nothing re-arms it. The early KillTimer in ScanEntries is still harmless. I also count scans in scanCount_ so a test can check whether a notification, and nothing else, caused a scan.

The other problem is that ScanEntries writes the "N items" status text and calls layout_.AutoSizeColumns on every pass, even when nothing was rebuilt. At poll rate that is merely wasteful. With scans driven by change bursts it would keep snapping the columns back. So I move the status text and the auto-size inside the rebuild branch. That branch now runs on rebuild, on rowsStale_, or on firstScan_. firstScan_ matters because the very first scan has to fill in the count and the column widths even if it finds no difference. I still need to check where that flag is cleared. rowsStale_ is reset after the branch as before, and the verbose "Scanning ... done." log line stays. Tests should turn off the poll and check three things: each watched key and view produces its warning, a steady scan leaves the status and columns untouched, and the first scan still sets them.